The slope triangle drawn on a coordinate plane labels its run and rise in grid steps, not in the plane's own values. On a plane where one grid step stands for something other than 1 (for example 2 on x, or 0.5 on y), the written lengths disagree with the axis scale numbers, and the lesson teaches a wrong slope. The labels should use the same values as the plane's axes. The header comments on placing and drawing a plane are also vague and should be made accurate.

Right now DrawIncreaseArrows takes a bare Num step. It divides the screen run (to.x − from.x) and rise (from.y − to.y) by that step, and writes those counts of grid steps as the labels. That is only right when each step is worth one unit. The frame from DrawAxes already knows the step along with xPerStep and yPerStep, so the function should take the whole PlaneFrame. It then multiplies each leg by its own axis's value per step. I prefer that to adding two more numeric parameters. Callers already hold the frame, which is how PlaneView::SlopeTriangle gets frame.step. Passing the frame also keeps this function in line with the other routines that draw on a plane and take the frame. The guard against step == 0 stays, and the labels still go through bareNumber. The swap that puts the points in order also stays, so the two points can come in either order. The run and rise can have different scales, so each must use its own per-step factor.

Some callers need updating: SlopeTriangle now passes the frame, and the figure test and routine list pass {.step = 40}. Those tests probably rely on the other frame fields defaulting to 1 per step, so their expected strings stay the same. That default is worth checking. A test should also pin down a plane whose xPerStep and yPerStep differ from 1 and from each other. While I'm in the header, I'll reword the DrawAxes and PlaceAxes comments. PlaceAxes draws nothing and keeps no box. The frame it returns carries scaleSize.